Today the editor shows the current state of pins, but there is no way to see how signals changed over recent steps, and no way to save that history. I want a timing diagram that shows the recorded history. F2 should show it and F2 again should hide it. Clicks that land on the diagram must not reach the board underneath. I also want Ctrl+E to export the recorded history to a file, so that a run can be kept and inspected outside the program.

App already owns overlays like keyPanel_, which gets set up in setUpScene against the board frame and toggled by F1 in pressKey. The timing diagram should follow the same pattern. It gets set up with the frame and font, F2 toggles it, and showEditor refreshes it each frame from editor_.record(). The editor probably already keeps a record of values over steps, but that still needs a check. The export goes through the editor as well, stamped with std::time(nullptr) on Ctrl+E, so App stays free of any file format.

In runSteps, presses are handled in order, and a press over the diagram would fall through to the input column, output column or palette handlers beneath it. I put the check early, right after the dragging and wiring follow-ups and before any press handler. A left press or a held right button over the diagram simply returns. This means the diagram swallows the press without acting on it. Hiding must also work: covers() should presumably report false while the diagram is hidden, and I need to make sure it does.

Drawing goes through SceneBatch's overlay. The panel, strokes and row names are added after the palette marks and before the key panel, so the keys stay on top. The render test's ceiling on batched draw calls rises from 3 to 4. That test should compare the batched scene with drawing one shape at a time, with the diagram shown and then hidden again. The random-frame fuzzer gains F2 among its keys, and it strips Ctrl from E so it never writes export files.